Sanitizing plain event parameters does more work than it needs to on text values. Every text value is checked for valid UTF-8 and then its code points are counted, two full scans for nearly every event. Most values are plain ASCII. The work per text value should drop for that common case, while validation results and length limits stay exactly the same.

In QZMSanitizedPlainEventParameters, every text parameter first goes through foundation::isValidUTF8. The function returns std::nullopt if that check fails. After that, foundation::codePointCount gives the length, which is compared against maxPublicLength for public names and maxInternalLength when internalValueRules applies. Both helpers walk the whole string, and for ASCII text neither tells us anything new. Pure ASCII is always valid UTF-8, and every byte is one code point. So I'll do one cheap pass with std::all_of that checks each byte, cast to unsigned char, is below 0x80. If the text is ASCII, I skip validation and use text.size() as the length. Otherwise I fall back to the existing validation and code-point count. An empty string counts as ASCII and gets length zero, the same as before. I considered folding validation and counting into a single UTF-8 walk, but that means changing the foundation helpers. The ASCII test is local and obviously equivalent. I'll also make the config shared_ptr const, since it is never reassigned. The file probably needs <algorithm> for std::all_of, which still needs a check.

Tests should pin down that an ASCII value exactly at the public or internal limit passes and one character over is rejected. They should also check that multi-byte UTF-8 values are still limited by code points, not bytes. Invalid byte sequences must still cause std::nullopt.